The materials editor keeps its lists and filters in process-wide globals, so only one editor can exist and its working state cannot be owned or tested in isolation. The editor should instead work on state handed to it that outlives the dialog, keeping lists, filters and undo history between showings.

Today the form reads the global EditorLists directly, for example in MaterialsReport, where it builds the shown records and decides whether the program list is shown by comparing ShownList for the active kind against UserListCode. MaterialsFilter is also a global, and its comment says it is assigned a fresh value each time the editor is shown. I want to drop both globals and give the constructor a TEditorState that the caller owns. The form would hold references into it for the lists, undo history, filter and on-disk lists, so every use of EditorLists becomes lists_ and every filter use becomes filter_.

References, rather than copies in the form, keep the "outlives the dialog" contract. They also mean the opener decides the state's lifetime. Every other use of the two globals across the editor code probably still needs converting, along with whatever created the form with the old constructor. A test should build two separate states and show that editing through one form leaves the other untouched. It should also check that MaterialsReport reflects the given state's ShownList.